Several list widgets each define their own copies of the same constants: the "MORE" box codes, the "no cursor" value, the list grey, the arrow see-through colour and the default "MORE" background. These copies can drift apart, and the box codes have to agree with the shared hit-testing code. They should be defined once, in one shared place, and every widget should use that single definition.

Right now this scroll listbox declares its own kTopBox (-1), kBottomBox (-2), kNoCursor (-3) and kMoreBackground (11925501, $B5F7FD) in its anonymous namespace. The selecter listbox, the picture scroller and the list painter declare their own grey (0x808080), kArrowKey and box codes in the same way. The header that holds tmatrix already has kNothing as -3, the same value as kNoCursor, so "no cursor" here means the same thing as the matrix's "nothing" code. I am putting kTopBox, kBottomBox, kArrowKey, kListGrey and kMoreBackground next to kNothing in that header. Each widget drops its local copies, this file uses kNothing wherever it resets marked, and every kGrey becomes kListGrey. The values stay exactly the same, so nothing should behave differently.

The picture scroller keeps its own kDownBox and kUpBox. Those names are swapped relative to top and bottom (kDownBox is -1), so merging them would mean renaming them and checking every use, which is more than this cleanup needs. I need to make sure no file now gets conflicting definitions when it includes the header. In this file that means kTopBox and kBottomBox, which some later code probably still uses. Any test should confirm that clear, losefocus, MouseUp and the pointer-takeover case in MouseMove still set marked to -3. It should also confirm that the hit codes of the "MORE" boxes are still -1 and -2.